The add-in server's COM helper header does too much. It aliases the IDE adapter's UTF-8/UTF-16 conversion and its BSTR/VARIANT owners, and it also holds a registry-key owner. Code that only needs text conversion, such as the message box helper, has to pull in the whole COM error boundary. Text conversion and handle ownership should come from one shared, neutral place. Then each part of the module includes only what it uses, and there is a single copy of each helper.

Today ShowMessageBox in this file calls Utf8ToWide unqualified. That name reaches it through connect/server/ComSupport.h, which re-exports host::com::Utf8ToWide with a using-declaration. ComSupport.h also defines UniqueHKey, and RegistrySettingsStore has its own near-duplicate Key class. So the server code depends on the IDE adapter for conversion and the BSTR and VARIANT owners, and registry key ownership exists twice. I am moving the conversion functions into a small winapi text header and the key owner into a winapi handles header. After that, ComSupport.h keeps only the error boundary. I am not leaving the aliases in ComSupport.h. If I did, this file would keep its dependency on the boundary header for no reason.

Here that means dropping the ComSupport.h include and calling winapi::Utf8ToWide explicitly. I still need to check whether anything else in this file relied on ComSupport.h, for example Windows declarations for MessageBoxW. I also need to check every other user of the removed aliases, including Bstr, Variant and WideToUtf8. One behaviour to keep is that invalid UTF-8 still throws rather than showing garbled text. A test should convert valid and invalid UTF-8 and an empty string through the winapi functions.